On X11, the play screen at its first speed, sitting idle, wakes about ten times a second, and each wake redraws a frame identical to the last. Its timer asks for far fewer frames, so this wastes CPU. It should wake only as often as needed to notice things like a newly plugged-in controller.

X11InputWait watches the window's X connection through WindowInputWait, so real input already ends a wait early. Even so, a wait is still cut short about every tenth of a second, probably by a default longest-sleep in InputWait. Every wake-up ends in a redraw. Only events the connection does not carry, such as a controller being plugged in, need polling, and the SDL host already checks those every SdlHost::kQuietPollMs. So I will have the X11 wait override LongestSleepMs to return that constant, which needs sdl_host.h included. Sleeping longer would delay controller hotplug, and sleeping shorter buys nothing.

I am keeping this to the X11 wait rather than raising the base default. A wait that cannot see input arriving probably still needs short sleeps. Stopping redraws on empty wake-ups would also work, but it is a much wider change. A test or measurement should confirm that an idle game's drawing thread wakes about twice a second instead of ten, and that input and controller hotplug are still noticed.